Opening the controller-initialisation dialog or the watcher runs its own copy of the modal routine: pause polling, mark the frame modal, show the dialog, clear the flag, then do the after-dialog handling. The data-moving dialogs already share one helper for this. Because the two commands keep separate copies, any later fix to the routine has to be made in three places, and the copies can drift apart. I want every controller dialog opened from the main frame to follow the same path. What the user sees, including which commands are greyed out while a dialog is open, should not change.

OnControllerInit and OnWatcher each open a scope holding a CPollingPause. Inside it they set m_modal to true, build and run their dialog, and set m_modal back to false. After the scope ends, and so after polling has resumed, they call AfterModalDialog. That is exactly what the RunControllerDialog template does for the data-moving dialogs. I'll have both call RunControllerDialog with a lambda that holds just the dialog code. I'd rather do that than keep the inline blocks and add a comment, because a shared helper is the only way to stop the copies drifting.

The template is currently defined under the data-moving section, further down than these handlers. I'll move its definition up next to the BusyScope and EnableSystemClose helpers so it sits above its first caller. The order of steps inside it stays the same: the pause is released before AfterModalDialog runs, as it was in both inline copies. The controller-init lambda needs no captures, since it fetches CDataManager::GetCurrent itself. The watcher lambda captures by reference to reach `current` and `set`. Both are local variables that outlive the synchronous call, so reference capture is fine. The early returns in both handlers stay before the call, so the cases they reject still never open a dialog. If a dialog throws, m_modal stays true, just as it did before; I am not changing that here.

A test should run IDM-style commands for both dialogs and check three things: polling is paused while the dialog is up, the transport commands are disabled while it is up, and afterwards m_modal is false and AfterModalDialog's effects are visible.